The all-hosts-at-once ping mode is only an in-memory switch on the check cycle. It is lost on restart, cannot be changed from the settings window, and is not saved with the other settings. It should be a stored "Parallel Ping" setting that the window shows and edits. Each ping check should pick it up as it starts.

Today CheckCycle keeps a plain m_parallelPing member. parallelPing() and setParallelPing() read and write that member, and startChecker() copies it into the CheckContext it builds. So PingCheck sees whatever value the flag held when the worker was created. Nothing persists it, and the settings window cannot bind it the way it binds other flags such as Play. I am moving the value into m_settings as SettingId::ParallelPing, with a default of false. I keep the two accessors but route them through m_settings.flag() and setFlag(). That means setParallelPing can now throw SettingsWriteError, like MonitorSettings::setFlag(), and the header comment has to say so.

The CheckContext no longer carries the flag. PingCheck::checkHosts reads it on the UI thread in the same ui.call that reads the host list, so the mode is fixed when each check starts. Any aggregate initialisation of CheckContext elsewhere probably needs updating as well. Tests should pin three things. The setter persists and reads back. A change made while idle takes effect on the next ping check. A failed write surfaces as the exception.